Other code needs to know where the certificate store lives, for example to refuse a result file inside the program's own certificate folder. That folder is resolved only inside the full store lookup, which also reads the password from the environment or a password file and raises errors over that file. Callers that only want the folder, and which setting named it, should be able to get it without touching the password.

Today ResolverLocalRepositorio fills local.pasta and local.origemPasta inline. It takes the trimmed caminho first. If that is empty it uses the ZEVUVAR_CERTIFICADOS variable. If that is also empty it uses the Certificados folder beside the executable. Only then does it go on to the password, from ZEVUVAR_CERT_SENHA or a password file whose permissions it checks and which can throw zv::Erro. A caller that needs only the folder, probably the new check that refuses output files belonging to the program, cannot get at that logic without also triggering the password handling.

I will lift the three-step fallback into a public PastaDoRepositorio(caminho, origem). It returns the folder and, when origem is non-null, writes the same description strings that origemPasta uses today. ResolverLocalRepositorio then calls it with &local.origemPasta, so its behaviour stays the same. I don't duplicate the fallback elsewhere, because two copies would drift. The header declares the function with origem defaulting to nullptr.

Edge case: a caminho that is only blanks trims to empty and falls through to the environment variable, as it does now. Tests should pin that a result file under the certificate folder is refused while an ordinary file is written.